The record class has a private one-line helper, fail(), that does nothing but store the problem sentence. Its name suggests it does more, such as signalling, logging or aborting, so readers have to look it up to learn that it only records the sentence. Every failure path should store the sentence visibly and directly. What the pupil sees must not change.

Today, Record::fail(sentence) only assigns m_problem. Four places call it, each with cannotKeep(). The constructor calls it when the schema still cannot be prepared after moveAside("damaged") and a reopen. open() calls it when mkpath or m_database.open() fails. pupil() calls it when the insert or the lookup fails. The failure lambda in write() calls it after rollback. Keeper probably reads problem() after each operation and forwards it through problemChanged, so nothing depends on fail() doing anything extra. I am dropping the helper, not giving it real work such as emitting from Record. The reporting already goes through Keeper, and a signal here would split that path in two. Writing m_problem = cannotKeep() at each site makes plain that the object only remembers the sentence.

The private declaration goes from the header as well. Each site must keep the same sentence and the same return value. In open() that means returning false, in pupil() std::nullopt, and in the write lambda false after rollback. moveAside probably builds and stores its own sentence, and I leave it alone. A test should pin down that problem() still equals cannotKeep() when the database path cannot be created or opened, and that successful calls still leave problem() empty.